The reader that fetches a PostgreSQL query's rows in libpq's binary form lives privately in the frame-reading code and accepts exactly two text parameters. The frame import now has to resolve frames by their identity (spacecraft clock plus digest), which means queries with more than two parameters, some of them raw digest bytes. Those queries should get the same fast binary path, with no text conversion per value over a million rows, rather than a second copy of the reader. Reading frames and stations over a range must behave exactly as it does today.

Right now `BinaryRows` is a class inside this file's anonymous namespace. Its constructor builds a `std::array` of two C strings from two `QByteArray`s and calls `PQexecParams` with null types, lengths and formats, asking for binary results. Its callers are `ReadFrameRowsPostgresql`, which passes the range bounds, and `SpanReader`, which picks between the stations-of-keys and stations-of-times queries. Rows come back through `Bytes`, and `Integer` folds big-endian bytes by width: four bytes sign-extend as `int32`, and NULL reads 0.

The import side is changing so that frames are looked up through an identity index. The near-anchors query takes eight parameters: own clock and digest for three anchors, then a margin and a maximum span. Each digest is compared as `bytea`. Raw digest bytes can contain zeros, so a null-terminated text parameter cannot carry them. Each parameter needs to carry its own bytes, and probably its length and whether it is binary.

Widening the two-argument constructor, or writing a second reader in the import code, would each duplicate the libpq handling. I would rather move the class into a header of its own and give it a list of parameters. A braced list lets text and byte parameters sit side by side, with a small per-parameter value that records length and format.

Here the call sites become lists of two braced values, for example `{{from.toUtf8()}, {to.toUtf8()}}`, and they keep sending plain text as before. The class stays non-copyable. The conditional in `SpanReader` still works, because both branches are prvalues of the same type and the initialisation is elided rather than copied; I will check that this still compiles once the type comes from the header. The `QByteArray::number` temporaries only need to live for the duration of the constructor's `PQexecParams` call. Since they are part of the same full expression, that holds. With a variable count, the pointer, length and format arrays have to be built per call instead of as a fixed `std::array`. `Ok`, `Error`, `Count`, `Bytes` and `Integer`, including the NULL and four-byte behaviour, must stay exactly as they are, because the frame reading relies on them.

The header needs the libpq include and the string and Qt types the class uses, and the file now includes it instead of defining the class. The existing range-read and span tests should keep passing unchanged, which pins down the text path. The import-side tests, such as the one that downgrades to version 5 and reopens so frames are kept once by identity, exercise the byte parameters and the longer parameter list through PostgreSQL.